The benchmarks measure the catalog read and single-line parses, but nothing times what a user actually triggers on every editor save: parsing a whole, everyday-sized map script, with the allowed-modules catalog read included. Without that number we cannot tell whether catalog-read cost matters at realistic script sizes. Add a benchmark for that case.

The benchmark file already times allowed_modules reading the catalog on its own, and a one-line parse_batch with allowed modules, which stands for the script document re-reading each line. What is missing is the save path: one parse_batch call over a full script, where the catalog read is part of the cost. The sample project's gravity_map.bat under the resources directory, about twenty lines, is the natural input because it is real and ships with the project. I read it once before the timed loop as raw bytes through istreambuf_iterator, which needs <iterator> here. Inside the loop I pass catalog_path() so the catalog read is counted, and I use DoNotOptimize on the result.

If the file is missing or empty, I call SkipWithError and return. That reports a broken resources path rather than timing a parse of empty text. Microsecond units match the neighbouring benchmarks. The catalog reader's own buffering now reads in chunks and no longer needs <iterator>, so the include belongs in this file.